In the channel and DTMF grids, a column heading longer than the column's width gets cut off. This happens with a longer translation or a wider font, such as the Japanese headings. Every column should be at least as wide as its full heading so users can read what each column holds.

Today fitGrid turns off the horizontal scroll bar and sets the vertical one. It then adds the vertical header's maximum width, twice the frame width, every column's current width and, when the grid scrolls, the scroll bar's width, and sizes the grid to that total. The column widths come from whatever set them earlier, probably fixed widths chosen for the cell contents. Nothing checks them against the headings. With no horizontal scrolling, a heading wider than its column is simply clipped.

The smallest fix is inside fitGrid, before the width is summed. For each column I widen it to the horizontal header's sectionSizeHint when that is larger, taking the std::max with the current columnWidth. This only ever grows a column, so any width chosen for the cell contents is kept. Doing it here means the total the grid sizes itself to already includes the wider columns. I need to include <algorithm>. A test should set a heading longer than its column and check two things: the column grows to at least the heading's size hint, and a column that is already wider keeps its width.